In the "Failed to Index" view, a file can fail in more than one vector store, but the view lists rows by file id, so such a file appears as a single row. That row has to stand for every store where the file failed. Its details should name each store and its own error. "Remove from Store" should remove the file from all of those stores, and "Retry Indexing" should re-add it to all of them. The row should then disappear. Without this, users act on only part of the failure and do not learn why each store rejected the file.

The window cleanup test suite opens "Failed to Index" through the helper openFailedToIndex. The helper waits for the stores to load, clicks the sidebar row and waits for StoreFilesSweep::finished. It then requires the table to show exactly f1 through f4, the four failures in the shared seed. That hardcoded list is fine for the seed, but I need a scenario with its own accounts, stores and files. The rows it shows will differ.

The case I want to cover is one file, f1, that failed in two stores, vs_a ("A") and vs_b ("B"), while f2 failed in A only. Rows are keyed by file id, so f1 is one row that represents two store memberships. The risk is that the row, its details or its actions quietly pick up only one of those memberships, most likely whichever store the sweep saw first or last. I still need to check how the view model merges per-store failures into a row. It probably needs to keep every store and error for a file, not overwrite them, and the actions probably need to fan out across all of those stores. Those fixes belong in the application code, not here.

For the helper, I am adding a `shown` parameter that defaults to the four seed ids. Existing callers stay unchanged, and the new test can pass {"f1", "f2"}. I prefer this to a second helper or to inlining the clicks and waits, because the sequence of waiting for the sweep and then comparing sorted ids is exactly what I want to reuse. The comment has to say the default is the seed's four failures.

The test should pin down three things. First, with details shown and f1 selected, "Last error" reads "A — Unreadable.; B — Too large.". That is each store's name with its own message, in store order, joined by "; ". I give B's copy an explicit file_too_large error. A's "Unreadable." probably comes from storeFile's default last_error for a failed file, which I should confirm. Second, triggering the context-menu action for f1 sends exactly the expected changes. For "Remove from Store" that is a DELETE against both vs_a and vs_b. For "Retry Indexing" it is both DELETEs followed by a POST to each store's files endpoint. I make the test data-driven so both actions share the setup and only the expected change list differs. Third, afterwards only f2 remains in the table.

There are some edge cases to handle. I call resetRecord on the server before opening the menu, so that traffic from loading and sweeping does not pollute changesSent. The comparison is on an ordered list, so it also fixes the order: removals come before re-additions, and A comes before B. If the implementation issues them concurrently, that may need a look. After QTRY_COMPARE settles on the expected changes and the table shrinks to f2, I compare changesSent once more. This catches a stray extra request that arrives late, such as a duplicate action for f1 or something touching f2, which must not be affected since the user only chose f1.

Because openFailedToIndex reports failure through QVERIFY inside a void helper, the caller must check QTest::currentTestFailed() and return early. I delete the menu after triggering so it does not leak. I also add both slots, the _data function and the test itself, to the private slots list.